The bill window Excel export/import benchmark builds its own large bid and bill window by hand. It writes the sample database, opens and loads the bid, and sets up a main window with an MDI area before creating the window. Other bill window benchmarks need the same setup, so it should live in one shared place. Separately, the benchmark now treats every message box as a failure. That means a run that hits an overwrite prompt for an existing workbook counts as a failure. The prompt should be answered yes, the file question answered with the workbook path, and any other box should fail the run.

Today Fixture owns a QTemporaryDir, the OpenBid, a QMainWindow and the BillWindow pointer. Its constructor does all the setup itself. It writes a LargeBid spec with Kind "1", FileVer "6.5" and InputType "1" to large.BID. It calls ConnectAndLoad, shows a 1600×1000 main window with a QMdiArea, and adds a maximized BillWindow built from the Tfrm_Bid_Est_Ver6 variant. After that it loads part "2" and counts the part rows. None of this setup is specific to Excel, so I am moving it into a shared base, tv::bench::BillWindowBid, declared in BillWindowBench.h. Fixture will derive from it and pass rows to its constructor.

Fixture keeps only the workbook path, partRows and the part loading. It still reads dir and window, so the base has to expose them as accessible members with the same names. The base also needs to keep the current order: the window is shown and events are processed before LoadPartDetails runs. The includes for OpenBid, u_frm_Bid, SampleBid, QMainWindow, QMdiArea and QTemporaryDir move into that header. That header and the base's implementation still need to be written, and the build has to compile them into the bench target.

The header comment changes to match the new rule for dialogs. The file question gets the workbook path, the overwrite prompt gets yes, and any other box fails the run. The message handling code elsewhere in this file probably has to be changed so it recognises the overwrite question and answers it, instead of counting every box as a failure. Because every export writes to the same workbook path, repeated exports will likely hit the existing file, which makes this matter.

To check the change, the benchmark should report the same partRows for a given size as before. A second export iteration should finish without counting a failure. An unexpected box should still fail the run.